The join-filter pushdown loop decides whether a RIGHT or RIGHT SEMI join may take a filter on the first table by carrying a running flag across iterations. The flag is easy to misread and easy to break when the loop is edited. I want this rule to read as a direct statement about the earlier joins, with pushdown behaviour left exactly as it is.

Today the loop keeps `first_filtered` and updates it on every join before the `has_on`/strictness `continue`. It snapshots the old value into `filtered_before` for the RIGHT/RIGHT SEMI check. So the real rule is: the first table may be filtered in a right join's ON only if no earlier join, counting joins skipped for lacking ON or having strictness, is Right, Full, RightSemi or RightAnti. That ordering is fragile. Moving the update below the `continue` would quietly let filters through after a skipped RIGHT join and drop rows that join extended with NULLs. I'll make `extends_first` a lambda and ask `std::ranges::any_of` over `joins.begin()` to `joins.begin() + k`. That states the rule directly and has no mutable state. For k = 0 the range is empty, so the first join still qualifies. The rescan makes the loop quadratic, which doesn't matter for join lists this short. Elsewhere I'm doing the same kind of cleanup, turning a found-flag walk into an `any_of`.

Tests should pin down that nothing changes. A lone RIGHT join gets the filter. A RIGHT join after another RIGHT or FULL join does not. An earlier extending join that is itself skipped, for example one with strictness set, still blocks a later RIGHT join.